Today kiln only reads its own scene files (.kscene.json). `kiln export` and `kiln info` refuse anything else, so a user who has a model as glTF, FBX, Collada, 3DS, OBJ or a similar format has no way to feed it to the exporter. They want three things. Export and info should accept such an asset directly. There should be a way to turn an asset into a scene file, with its side file and images, to edit it or reuse it. It should be possible to see which formats are readable and to pick which animation clip of an asset is used. Scene-file behaviour must stay as it is.

Right now main wires `info` with a positional scene checked by CLI::ExistingFile. It hands that to RunInfoCommand or RunInfoJsonCommand, which call LoadSceneFile. `export` takes its files positionally, and MakePlan refuses with kExitUsage when a planned scene does not exist. So both commands assume the input is a .kscene.json. Supporting imported assets mostly means replacing LoadSceneFile with something that loads either a scene file or an asset. The other files use a SceneSource for this, built from a path and a clip name, with an Asset() accessor for import details. On the CLI side, this file needs to expose the new inputs and route them.

The first question is validation. The existence check on `info` currently yields a usage error (exit 2) for a missing file. I want to keep that for scene files. For assets, a missing file should fail the way an unreadable asset fails, with exit 4, because the importer is what decides readability. So I'm replacing CLI::ExistingFile with a small validator, kExistingSceneFile. It runs ExistingFile only when IsSceneFile says the path is a scene file, and otherwise returns an empty string, which means success. MakePlan gets the same guard, so `export` behaves consistently. I could have kept ExistingFile for everything, since it is simpler. But that would make a missing asset exit 2 while a corrupt asset exits 4, and the help text already defines 4 as "nothing usable written".

Clip selection needs a flag on both `export` and `info`. `export` stores it in options.clip, and `info` stores it in a new infoClip that is passed to both info runners. The JSON runner's header gives clip a default, so other callers are probably unaffected. The export help for "files" should also say that a scene may be an asset, and point to `kiln convert --list-formats`.

Then there is the new `convert` subcommand. It has positional asset and scene, a --clip, and a --list-formats flag, all collected into ConvertOptions and handed to RunConvertCommand. Neither positional is marked required, because `--list-formats` alone must work. That leaves checking for a missing asset or scene to RunConvertCommand, and I'll need to confirm it returns kExitUsage in that case. Dispatch goes after `info` and before `check`. It probably also needs a look at whether RepeatedOption covers the new subcommand's options; since it takes the whole app, it likely does. While here, I'm folding the repeated-option fprintf onto one line, which changes formatting only.

Edge cases. An unknown clip name or index should be a usage error, not a failure, and the runners catch UnknownClip separately for that. A path whose extension is neither a scene file nor a known format falls through the validator and is then reported by the importer, probably as exit 4. For a scene file, --clip is presumably ignored by SceneSource; I should check it doesn't throw. With --out-dir, every argument may now be an asset, and each one is planned the same way.

Tests should pin down the exit codes:
- `kiln info missing.kscene.json` exits 2.
- `kiln info missing.gltf` exits 4.
- `kiln export missing.gltf out.kn5` exits 4, but with a missing scene file it still exits 2.
- An unknown --clip exits 2 for both info and export.
- `kiln convert --list-formats` exits 0 with no positionals.

Beyond exit codes, `info` on an asset should print the importing format and the clip list with "(imported)" on the chosen clip. Export warnings should include the import notes at warning level.